A frame data set loaded from a file can name a very large frame count while holding few or no points. This happens with a long video that has only a handful of tracked points. Saving such a set walks every frame up to that count, so it costs time in proportion to the video's length instead of to the data it holds. Saving should cost only what is actually stored. It must still write bytes identical to what was loaded, and points near the end must still round-trip.

In CFrameDataSet<T>::Save, the forEachChunk lambda loops chunk by chunk from first / kChunk up to lastSaved / kChunk. lastSaved comes from first, saved and step, so the number of iterations follows the frame count, not the items' storage. Each item's Array only has chunks as far as something was written, shown by chunkCount(). A block whose list header says 2^28 frames but holds nothing therefore makes Save visit millions of empty chunks, and each one checks every item's view. Loading and reading appear to be sparse already, but this still needs a look. The gap the save code itself exposes is the chunk loop.

My fix is to compute a reach first: the largest chunkCount() across the saved items. I then clamp the loop's last chunk to reach - 1. Past that, no item has a chunk, so no saved frame has data and nothing would have been emitted there anyway. That means the output is unchanged. I could have skipped empty chunks inside the loop, but that would still iterate over all of them. Clamping the bound removes the cost entirely. If nothing is stored, reach is 0 and the bound becomes -1, so the loop doesn't run at all. The saved == 0 early return stays as it is.

The test should edit a saved empty block's list header so its frame count is 1 << 28. With 3 items, that stays under the element limit. It should then check that Load succeeds and that GetFrameCount matches. AllocatedBytes should stay under 4096, GetAt and HoldsData at the last frame should report empty, and FindLastBefore should give -1. Saving should reproduce the same bytes. After one SetAt near the end, FindLastBefore should find that point, and a save and reload should keep it, with frames after it still empty.